Optimising the main index and writing to damaged terms are not trustworthy today. An optimise interrupted between its two renames can leave the index under a different name beside a partial copy, so the library opens empty. Documents added while an optimise runs can be lost. Adding to a term whose chain cannot be read can store that term's key a second time. The library optimise command also has no way to report a missing index, ask before starting, or show progress. Each of these should be fixed and covered by tests, because each one loses data or misleads users.

The main index tests cover adding, removing and optimising. They do not cover the failures I am fixing now. The removal-and-optimise test currently expects ListStoredTerms for "internationalization" to be empty once every posting of that word is gone. Under the new rule the term stays stored with no documents, so that expectation has to change. The lookup should return one entry. With the argument that skips terms without documents, it should return none.

For the damaged chain, I corrupt a real file. I add a document containing "chainedterm-beyond-key", which is longer than the key prefix, so its head is "chainedterm-" with a chain record behind it. I look up that record's address. The file offset is 4096 plus the block times the cluster size plus the offset in the block plus 20, which should be where the suffix length sits. I write 0xff 0xff 0xff 0x7f there, so the length reaches far beyond the file. Adding a second document with the same term must then fail. After closing, the checker must count exactly two keys: "another" and the damaged one, stored once ("other" is a stop word). The risk is that a lookup which cannot read the chain treats the key as absent and inserts it again. The batch should report failure rather than guess. A session-level test elsewhere pins down the same rule for a single term.

The swap recovery test builds the crash state by hand. I close the index, rename it to the ".bak" name, and write a short ".tmp" file beside it. A query for "survivor" must still find document 1, and both side files must be gone afterwards. That proves opening restores the index and clears the leftovers. Leaving recovery to the next optimise is not enough, because an open in between would find an empty index. A separate crash test kills real optimise processes at random moments. This test checks one exact state deterministically.

For concurrent writes, I add 300 documents so the optimise takes some time. A thread keeps adding "during optimise" documents under rising ids until the optimise returns, and records each one that succeeds. After closing, the postings of "during" must equal the recorded ids, and "before" must still have 300 documents. The writer thread only reads the atomic flag, and the main thread reads the ids vector only after join, so there is no data race. I have to include <atomic> and <thread>. My intent is that Optimise holds the writer lock while it copies, so a writer that was waiting carries on in the new file. Copying without the lock would silently drop whatever landed in the old file.

The library command takes a Prompter with inform, confirm, beginProgress, progress and endProgress. A recording stub fixes the exact texts. A missing index produces the single message "Cannot Optimize the database. The Index appears non-existant or inaccessible." and Missing. A declined "Optimizing can take up to several minutes to complete. Proceed?" gives Cancelled and leaves document 1 queryable. When the user accepts, the second call is "Optimizing the Library / This may take several minutes to complete.", the last two are "100" and "done", and the removed document is gone.

OptimiseWithPrompts and the keep-alive behaviour of ListStoredTerms probably live in the optimiser and query headers, which still need a look. The existing test for optimising a missing index should keep passing unchanged.